Loading a BMP whose 8-bit pixels refer to palette entries beyond the colour table the file supplies leaves an indexed image that Qt later draws by looking up those entries without any bound check, so painting reads past the table. Such bitmaps should load and draw without that out-of-range lookup. Well-formed files must keep exactly the same pixels and palette.

TBitmap::LoadFromStream reads the header and file bytes, tries ReadPlainBmp, falls back to DecodeImage with "BMP", throws EInvalidGraphic on a null image, and otherwise passes the image to SetImage. Nothing checks that an indexed image's pixel values stay below its colorCount(). Qt's BMP reader accepts files whose pixels name entries past the table, and my own plain reader probably can too. When Qt draws a Format_Indexed8 image it indexes the colour table directly, so an index past the end reads past the table. I'd rather make the image consistent once, at load time, than guard every draw site.

So I wrap whichever decoder result comes back in a small helper in an anonymous namespace. It scans each scan line with std::max_element over width() bytes, using constScanLine to avoid detaching, and finds the highest index. If that index is below colorCount() the image is returned untouched, so sound files keep their palette. Otherwise I pad the table with opaque black entries up to the highest index and call setColorTable. A null image has format Invalid, so it passes straight through to the existing null check. Only Indexed8 is handled here, though the 1-bit Mono formats also index a colour table. A test should load an 8-bit BMP with a short palette and out-of-range pixels and check that colorCount exceeds the maximum index and the extra entries are black. It should also check that a normal 8-bit BMP keeps its original table size.